The hidden-window screen capture test is flaky. After the captured window is hidden or destroyed, a copy that began before the change can still be delivered, and it shows the cursor wherever the pointer is by the time it is drawn. The test's "no cursor after hiding" checks can then fail at random. The test should wait out that in-flight picture so the checks only look at pictures begun after the change.

Right now, in HiddenWindowRepeatsTheLastPictureUntilItComesBack, I record `recorder_.Count()` just after hiding or destroying the window. Then I warp the pointer over the window's place and expect the pictures that follow to carry no cursor. A copy that began before the hide can still be handed over after that count is taken. Because the cursor is drawn at handover, that picture can show the cursor at its new position, so the test fails now and then through no fault of the capture code.

My fix is a small helper on the recorder. It calls `After(Count(), 2)` and asserts that it returns two pictures. That waits until the second picture counted from now has arrived, and that one must have begun after the change. I call it after each hide step and after `Destroy`, wrapped in ASSERT_NO_FATAL_FAILURE, and only then read the baseline count. I could instead drop the first picture after the baseline inside each check. A shared helper is clearer and keeps the explanation in one place. The cost is a wait of two frames, which is fine. After also enforces its own deadline, so a stalled capture still fails cleanly.